Our test support code repeats the same small pieces in several places. The settings file tests and the scratch folder helper each work out the running test's name on their own, and not in the same way. Several decoder and record tests paste in the same 25-character sample frame. Separately, the screenshot settings field for the button's visibility and a few fields on the environment and app state (screenshots, paths, telemetry) do not follow the project's lower-camel naming for data members. I want one source for these test pieces and consistent member names, with no change in behaviour.

Today the fixture that reads settings files builds its scratch folder in SetUp by joining testing::TempDir() with "settings_" and the bare test name, which it gets from current_test_info()->name(). The scratch folder helper has its own private TestName that joins the suite name and the test name with a dash. The sample frame "00001CC80800001E2401F0A00" appears as a literal in the decoder tests, the frame-splitting tests, the log-following tests and the text-to-CSV test, and the decoder tests also carry their own With function that patches characters at a 1-based position. None of this is wrong. It is only copied, and the copies can drift apart.

I want one helper under common/ that returns the current test's name, and both the settings fixture and ScratchFolder should call it. It should keep the suite-plus-name form that ScratchFolder already uses. That means the settings folder name changes from settings_<name> to settings_<suite>-<name>. This is harmless, and it is a little more unique. The fixture still removes and recreates the folder, so a name change cannot leave stale files behind. Test names from parameterized suites can contain '/', and that would be a problem inside a path. These fixtures are plain TEST_F, so they are probably unaffected, but I still need to check how the shared helper handles that character before other callers start using it.

For the frame, I want a shared reference frame constant and a shared FrameWith in place of the local With. The tests will bind a const reference to the shared string instead of holding a copy. One test copies the frame and then modifies the copy, so it must take a real copy rather than a reference. It already builds its failed line with std::string failed = frame, so that still works. The comment that spelled out the frame's fields used to sit above kFrame in the decoder tests. It belongs next to the shared definition now, so the meaning of each position stays documented.

The naming part means renaming ScreenshotSettings::ScreenshotButtonVisible to screenshotButtonVisible. The places that use it are ApplySettingsEffect, Form1::ReadSettings and every assertion in the settings tests. I am leaving ImagePath unchanged in this pass to keep the rename small, even though it is now inconsistent within the same struct. On Form1, environment.Screenshots, environment.Paths and state_.Telemetry become lower-camel as well. Their declarations, and any other users across the project, still need a look so that everything compiles. FrameCount on the telemetry object stays as it is.

I considered a thin alias on the old settings member so that other callers could move over gradually. The struct is small and all its users are in this project, so a clean rename checked by the compiler is simpler, and it cannot silently miss a call site.

No new behaviour needs testing. The existing settings tests are enough: a missing file, an empty file, CRLF lines after a byte order mark, a comment right after the mark, a last line without a line end, a folder in place of the file, and a stream that fails part way. Together they show that the renamed field is still read and written the same way. The decoder and CSV tests, now using the shared frame and FrameWith, should pass with the same expected values, which shows that the shared helper patches the same positions as the old With did.